The test helpers cannot check that edited events survive being saved as a plan file and opened again. expectSameEvents skips several event fields: evInflAdj, evTaxed, evPenalty, evInflType and evInflRate. It also always starts at entry 0, so it cannot compare only the user's events. The one test that does a round trip builds the plan image, the services and the reopened document by hand, and keeps its own field list, which is already different from the shared one. I want a shared round-trip check that covers every event field, so other editor tests can use it too.

Today expectSameEvents walks entries 0 through the larger eventCount, stopping before kEventSlots, and compares a subset of the event arrays. It leaves out evInflAdj, evTaxed, evPenalty, evInflType and evInflRate. The HostileInput round-trip test does not use it. That test constructs an Engine, calls buildPlanImage with countingStartValues, prepares a default target plan with planPath set to "/plans/mem.tdw", wires a RecordingHost, ScriptedPasswordPrompter and InMemorySettingsStore into PlanFileServices, and calls openPlanBytes. It then loops over entries 1 and 2 with its own checks. That list includes evInflType, evInflRate and evTaxed, which the shared helper lacks, and it omits evToDeath, which the shared helper has. So the two checks have drifted apart, and a field lost in the file format would only be caught if someone remembered to list it.

My plan is to make the shared comparison complete and to move the round trip into the fixture header. I'll add the five missing fields to expectSameEvents. I'll also give it an optional first index that defaults to 0, so existing "nothing changed" callers keep their behaviour. The round-trip test can pass 1 to compare just the user events, because entry 0 is probably a built-in row that the file handling may not keep exactly. The new reopenThroughPlanFile(doc, reopened) helper will do the write-and-open sequence and return whether openPlanBytes succeeded, which leaves the ASSERT to the caller. I prefer a free inline function next to d() and expectSameEvents over a fixture method, because HostileInput uses its own fixture and the helper needs no state beyond its arguments.

Moving the helper means the fixture header needs the engine, settings_store and planfile includes, and the test file no longer needs them. The eventCount check in expectSameEvents runs regardless of first, so the explicit ASSERT_EQ(b.eventCount, 2) is covered. The loop bound is still `i <= n`, and because the user events sit in entries 1 through eventCount, it stops at the last counted entry.

For the test itself, the general comparison no longer proves much about the specific edits it made, so I'll keep a few direct checks. The note should read back as "line one\r\nline two", with the carriage return intact. evOff[2] should be true after reopening. Entry 2's start and end should still equal kRetirementAgeDate.